The name "spec" covers unrelated things in the code. It is the colour text handed to the `Color` constructor, and it is also every `CertSpec` value in the certificate test helpers, the fake server tool and the X.509 tests. Searching for it or reading it gives no hint of which one is meant. Each use should get a name that says what it holds, with no change in behaviour.

Today `Color::Color(std::string_view spec)` takes a colour literal. It accepts "#RRGGBB" (seven characters), "#RGB" (four, each digit times 17) or a palette index of at most three characters that `std::from_chars` must consume fully and that falls in 0..255. Anything else leaves the colour unset. The `const char*` overload forwards under the same name. Separately, `Build`, `MakeSelfSigned` and `MakeLeaf` take a `const CertSpec& spec`, and callers name their locals `spec` too. A grep for "spec" mixes the two, and in the colour case the word suggests something more structured than a short colour string.

I'll call the colour parameter `code`, because it is a short textual colour code, in both the declaration and the definition. The `CertSpec` parameters and locals become `cs`, matching the type's initials, in the helper header, its implementation, the fake server's `main` (including the lambdas that copy it and set `is_ca`) and the X.509 tests. The test comment that says "A spec edited from the defaults" should describe a certificate description instead. Renaming the type itself would be a bigger change with more callers, so I'll leave `CertSpec` and the `Spec(...)` test helper alone.

Nothing changes at runtime. The hex parsing, the early returns on a bad digit and the range check on the index stay as they are. The existing colour and certificate tests should pass untouched, and that is the check. Other uses of the name in files I haven't opened still need a look.